The comment above rowFilter says the per-row filter choice is worked out "on every core", which misleads readers about how the PNG encoder does its work. It should describe the actual scheduling, and the stray double blank line after the function should go.

rowFilter reproduces libpng's adaptive heuristic. Of None, Sub, Up, Average and Paeth, it takes the first filter whose filtered bytes, read as signed, have the least sum of magnitudes. Setting that filter per row lets libpng filter each row once and still write the same bytes. The comment also claims this runs "on every core". As I understand the caller, the work runs on a thread of its own, not fanned out across cores. I will still check the calling code before rewording. The explanation of why we pick filters ourselves is accurate and stays as it is. I will only correct the threading remark, keeping it parenthetical so the main point reads first.

Nothing in the function's logic changes. The strict less-than comparison keeps the earliest filter on ties. The other change here is deleting one of the two blank lines before appendBytes. This is tidying, in step with the alias and rsvg lookup cleanups in the rendering files. No new test is needed. Any existing check that our encoded PNG bytes match libpng's adaptive output should keep passing unchanged.